Address lists exported by web address books often have around 40 columns, with the postal code and address sitting beyond the 33rd. Those columns should not be lost when the list is opened. Every column of every line should be kept, up to as many columns as a worksheet has. The mapping dialog should offer those columns, and saving should write them all back. A line longer than a worksheet should be cut at that point, and the user should be told.

To keep every column, I first need the fields of a list's leading line as a whole. Today the per-field reader NthField finds one field per call, scanning from the start each time. Reading a wide header field by field that way repeats work, and it probably ties the reading to a fixed count of columns. So I want a single pass that returns the leading fields up to a caller's limit. It has to be trusted to give exactly the fields NthField would give one by one, or the grid and the column mapping will disagree on where a column stands.

The test reuses every row of nthField_data and ignores the extra columns, since only the text matters. It adds two awkward inputs: an unclosed quote after three fields, and a blank last field. For each field the one-pass reader returns, NthField at that position must report Found with the same bytes. The next position must be either not found or empty, because after an unclosed quote NthField still yields empty fields. Position 100 must give an empty field. A limit of 1 must return just the first field, which pins down that the limit cuts the result and changes nothing else. The grid's column count, the cut message and the save round trip for 40-column and worksheet-wide lists also need tests alongside this one.